Right now every pass of the thumbnail benchmarks after the first reads files whose bytes the previous pass left in the processor's caches. A real click on "View All" finds them cold. For sets small enough to fit the last-level cache, the floor, the plain thumbnailer, the fill and the image list are therefore all measured against bytes that come from cache rather than memory, and both the comparisons and the targets are skewed. I want every timed pass to start with the set's bytes out of the processor's caches, with the eviction itself kept out of the time. I also want the warm-cache floor still reported alongside, so the difference stays visible.

Today each benchmark loops over the set without touching the caches between passes. ReadFiles reads every file into one reused buffer. PlainThumbnails decodes each file into a QImage. PlainShownThumbnails fills a QListWidget and clears it while timing is paused. FillThumbnailView calls Dialog->Fill and reports manual time. LoadImageList calls Dialog->LoadImages. The page cache keeps the files in memory anyway, but the CPU caches also keep whatever the last pass touched. That means the floor and the fill are measured on warm lines, and that is not the situation the dialog faces. The fix is to flush each file's bytes from the processor's caches before every pass. The shared helpers will provide this as EvictFromCaches over a list of files: it maps each file MAP_SHARED and runs clflush across it on x86-64, and does nothing elsewhere.

The benchmarks are timed in two different ways, so eviction has to hook in differently. In the automatically timed ones (Floor, Plain, ImageList) I can wrap the call in State.PauseTiming and ResumeTiming. A small helper, EvictSet, keeps those three loops short. FillThumbnailView uses UseManualTime and takes its iteration time from Dialog->Fill's own measurement, so pausing does nothing there. I just call EvictFromCaches at the top of the loop, and the time stays the fill's own. PlainShownThumbnails times from before the items are created until the paint is seen, and it already has a paused section where it clears the view and processes messages. I evict inside that section and once before the loop starts, so the first pass also starts cold. Evicting after View.clear and ProcessMessages matters: otherwise the clearing or repainting could pull bytes back in. The eviction covers only the files' own bytes, not the dialog's working memory, and I don't claim it does.

I could have simply replaced the warm measurement. But a set that fits the last-level cache really is faster warm, and that gap is worth seeing. So I keep the old floor as ReadFilesWarm, registered as "FloorWarm/" plus the set name. The cold ReadFiles keeps the name "Floor", so the existing ratios and targets now compare cold against cold. That is intended: the targets check Fill / Floor against FloorLimit and PlainShown / Fill against PlainLimit, and neither side is advantaged any more.

The summary table gains two columns, "floor, warm caches" and "fill / warm floor". Its heading now says every pass except the warm floor's starts cold. I look up Warm = Time("FloorWarm") along with the others. Like Images, it may be missing when a filter excludes it, so both new cells print "-" when Warm is not positive. Warm is deliberately kept out of the not-run check and out of Met, so that a filtered-out warm floor never fails the targets. The format string and the separator row both need fifteen columns, and I have to count them carefully because a mismatch silently shifts the cells.

The helper has a few edge cases. A zero-size file is skipped rather than mapped. A file that cannot be opened throws, so a missing file fails loudly instead of producing a quietly warm measurement. On non-x86 builds the eviction is a no-op and the numbers there are the warm ones. The eviction cost also grows with the set's size, but it sits outside the timed region in every benchmark.

To check the change, I would confirm that on a small set Floor now comes out slower than FloorWarm, and that the table's columns line up with the header. I would also run with a filter that excludes FloorWarm and confirm the row still prints with "-" in the two new cells, and that the targets' verdict is unaffected.